The FILETIME epoch offset (seconds between 1601 and 1970) and the 100-ns ticks-per-second factor are written out in more than one place. The file system code keeps its own private copies, and other code hard-codes the raw numbers. These should have one shared definition next to the _FILETIME type, so the conversions cannot drift apart.

At the moment FileTimeToEpoch and EpochToFileTime use kEpochDifference and kIntervalsPerSecond, which are defined in an anonymous namespace in this file. fileTimeFromUnix and formatTime, which live elsewhere, write out 11644473600LL and 10000000u as literals. All of them express the same relationship, so a typo in any one copy would quietly skew file times by whole seconds or by powers of ten. I plan to define the pair once as constexpr values next to the _FILETIME struct, named kFileTimeEpochOffsetSeconds and kFileTimeIntervalsPerSecond. I put them there because every file that converts times must already see that type. I will not make the local anonymous-namespace constants visible to other files, because that would tie unrelated code to this file's internals.

The types stay the same as before: the offset is int64_t and the interval is uint64_t. This means the signed and unsigned mix in each expression, and so the results, should not change, including times before 1970 in EpochToFileTime. I will drop the local definitions and point all four call sites at the shared names. A test should round-trip a few known epoch values through both directions, including zero and a negative value. It should also check formatTime against a fixed tick count.